Live helicopters that hover and then climb or descend in place are frozen. Their reports give an unchanged position with height changing, but the aircraft holds its altitude until it moves sideways again. It should follow its reported heights while it hovers, lifts off or sets down.

In updateLiveAc, lf_moveStep runs only when the front sample is not standing. Elsewhere a sample is marked standing once two reports share a position, and with this work a rotorcraft hovering at 0 kt is marked standing too. A hovering or vertically climbing helicopter therefore never gets lf_moveStep, so its altitude rate is never applied. Clearing the standing flag for rotorcraft would not work, because standing is what keeps the lat/lon rates at zero and stops track heading updates. So I keep the flag and widen the move condition: move when the sample is not standing, or the aircraft is not confirmed on the ground, or it is in TakeOff.

The TakeOff case covers a lift-off from where it stands. The not-on-ground case covers hovering climbs and descents. Parked ground traffic still gets no step, because it is standing and onGroundConfirmed and not in TakeOff. Other parts also need changing: the standing branch of nextPosMain has to call the fly or ground step, and a landing rotorcraft must settle on its gear height. Tests should check that altitude follows the reports while lat/lon stay fixed during a hover, and that parked aircraft stay still.